When a file is moved or copied into a destination folder that is held open, the journal records the destination under the held folder's path, not the folder's own path. After a crash, a later start cannot follow that path back to the file. Both the source and the destination should be recorded by paths that still resolve later.

In moveByCopy and copyFile, the JournalEntry already wraps the source in LastingPath, but the destination is passed as the raw string. When the destination sits inside a folder reached through a held handle, the raw string names the file through the held folder's path. That path probably means nothing once the process is gone, so recovery on a later start reading UnfinishedRecords cannot find the half-written copy. The fix is to wrap the destination in LastingPath as well, matching how the source is treated. I'm keeping it at the point where the entry is built, not converting inside JournalEntry, because JournalEntry also takes plain strings elsewhere, for example "/in/c" in existing tests.

I still need to check that LastingPath handles a destination file that does not exist yet, presumably by resolving its parent folder. A test should hold both the source and destination subfolders open, copy a file between them with CopyFileReplacing while the journal's ends are held, and check that the one unfinished record names both files by their canonical real paths.